Error text from the recording engine, such as the message shown when the tray fails to move, reaches the user raw through QString::fromStdString. UI strings, meanwhile, are moving to translatable Texts::tr. Engine messages should reach the screen in the same localized, consistently decoded form as the rest of the interface.

In MoveTray, when EjectDisc fails, the code wraps recorder.LastErrorText() with QString::fromStdString and passes it to ShowMessage. The same pattern appears wherever engine strings cross into Qt: checksum errors in BurnFlow, session-close errors, writeDone results, debug messages and the progress step. Each call site converts on its own, so there is no single point where engine text can be translated or normalized. I want one shared helper, EngineText, in app/EngineText.h that every boundary goes through. The alternative is to call Texts::tr on the converted string at each site. That would spread the policy across the code and would not cover dynamic engine messages well.

Here I only include the header and swap the conversion. The failure path still returns false and passes true for the error flag. current file names stay on plain fromStdString, since they are paths, not messages. A test should check that a failed eject shows the engine's error through the helper unchanged in meaning.